When another program already holds the port of one vehicle's stream server, the interface still reports that port for the vehicle as though it were served, and gives no reason. The port should not be reported while the server cannot listen there. The reason should be shown, in Italian, next to the vehicle, and the other vehicles should carry on.

Today port_of returns listen_base_->port plus n whenever a listen base is set and n is below stream_ports. It never checks whether the TcpOutput for that vehicle actually bound. So the control entry's stream_port tells clients about a port that belongs to someone else. I'll add a const accessor on VehicleStreams that reads the vehicle's server. When the server has started but is not listening, the accessor returns the server's failure() text; otherwise it returns an empty string, which also covers vehicles with no server. port_of then returns nothing while that text is non-empty. I'm keeping this derived from the server's own state rather than storing a separate flag, so it can't drift when a later tick succeeds.

ProgramControl::entry should expose the reason as stream_problem next to stream_port. That probably needs a new field in VehicleEntry and its JSON, which still needs a look. The test should hold one middle port with a QTcpServer and check three things. Neighbouring ports are still reported. The blocked vehicle gets no port, and its reason mentions another program listening on that port. After the other program closes, the next tick reports the port and an empty reason.